When a wait on the printer line ends, keystrokes and clicks the operator made during the wait but that are still queued get delivered afterwards. They toggle the log, open menus, confirm questions, or send a command again. Input given during a wait should be dropped entirely, including what is still queued when the wait ends.

Today WaitEnds clears waiting_, stops boxTimer_ and removes the application-wide event filter at once. eventFilter only swallows operator input while waiting_ is true. Anything posted during the wait but not yet dispatched when WaitEnds runs reaches its targets normally. That includes key presses, shortcut overrides and a click on SBSend. So a Ctrl+L toggles Dziennik1, Alt+I opens "Inne", Return confirms, and a second "Wykonaj" sends another frame. Clearing the queue by hand would be awkward and fragile. The simpler route is to keep the filter through one more turn of the loop. I set draining_ while a zero-delay single shot is pending, and the filter also drops input while it is set. The single shot then clears draining_ and removes the filter only if no new wait has started meanwhile. Otherwise it would strip the filter a fresh wait still needs.

draining_ needs a declaration in the header. Input that takesInput accepts, such as the wait box, still passes as before. A test should type shortcuts, menu keys, Return and a posted Space into the main window and SBSend while a silent printer is awaited, then click SBSend again. After idling it should check four things: the log action never triggered, no popup is active, no question was shown, and exactly one header-read frame went out.